Decoding large fixed-width numeric arrays into a QList-backed QVariant is slow. Each element goes through an out-of-line append into QtCore and a bounds-checked little-endian read, even when the element lies entirely inside the image. For big arrays this per-element overhead dominates. The decoded results must stay exactly the same: the same values, the same zero padding for elements that run past the end of the image, and an empty list when the count is zero or negative. Decoding should just get faster.

Today decodeFixed reserves count slots, then loops over every index. Each pass calls readLE<U, W> with the image size and a qint64 offset, so the bounds check runs on every element. It then calls list.append on the converted value, and each append is a call into QtCore. Most elements sit wholly inside the image, so the bounds-checked read is wasted work for them. The appends cost even more.

I plan to build the list at full size first and then write into it through an iterator. For small movable element types that QList stores inline, I can grow the list by doubling: one append, then list += list for each lower bit of n, plus one extra append when that bit is set. Each += copies the array in bulk, so the number of QtCore calls drops to about log n. The reservation of n means the array never reallocates. I use __builtin_clz on unsigned(n), which is only defined for nonzero input, so the helper requires n > 0. decodeFixed therefore returns an empty list early when count <= 0, which matches the old result. Large or static element types would copy nodes, so those still use plain appends. Once the list is built, elements below whole = min(count, size / W) are read with qFromLittleEndian<U>. The tail still goes through readLE so the zero padding is unchanged. That plain read assumes W equals sizeof(U) for the fast path, which I should check against how callers pick U and W.

Tests should cover several counts: 1, powers of two, values one above and one below a power of two, and odd values. For each, compare the result element by element against the old per-append decoding. Add an image shorter than count*W to check the padded tail, an empty image, and count of zero or negative. Cover both a small type such as qint32 and a large type such as double or qint64 on 32-bit builds.